When memory runs out while a key is being handled, the input method should not bring the server down. The typed keys can be thrown away, but the key should still reach the application and the server should keep running. What the engine has learned should stay in memory and still be saved.

Right now ProcessKeyEvent switches straight on kind and calls each dispatcher, starting with DispatchAltRelease for kinds like kKindAltReleased. A std::bad_alloc thrown anywhere in that path leaves the method with nothing to catch it. That probably ends the whole server, and the learned data goes with it. I'm moving the switch into a private DispatchKeyEvent with the same signature. ProcessKeyEvent becomes a try/catch around that call. A single catch at this entry point covers every kind of key message, which is simpler than guarding each allocation inside the dispatchers.

The recovery goes in a separate DropInputWithoutMemory. It traces the failure, beeps, calls ResetInput(0, 0, 0) and returns kKeyPassed so the application still gets the key. ResetInput may itself allocate, so it sits in its own try, and if that throws the fallback is simply m_keys.Empty(). I also need to add an include for <new>, and the header comment has to say that a key that runs out of memory drops the typed keys and is passed on.

A test should force bad_alloc inside the dispatch and check two things: the result is kKeyPassed and m_keys ends up empty. A second test should make ResetInput throw as well and check that the server still returns normally.